In the stress recovery code, every model file is opened and later closed by hand. If anything ends the run between the two calls, such as a stop raised inside the element loop or a failed read, the close is skipped. The file's fate then depends on whatever the stop happens to do. Other passes already tie each open file to a scope, so that it is closed on the way out, early when asked, and left alone while a stop unwinds. Stress recovery should follow that same rule, with the files it writes and their closing order unchanged.

Right now stress recovery holds raw `ModelFile*` handles throughout. `readNodeCount` opens "disp0", reads one count and closes it. `readCoordinates` opens "coor0", reads it through a `RecordReader` and closes it at the end. `writeAverages` and `writeEquivalentStresses` each open, write and close. `recoverStresses` keeps four files open across `recoverSolidGroups` and then closes `einform`, `estiff`, `elementFile` and `unod` by hand. Whenever a stop ends the run inside one of these spans, the matching `closeFile` never runs.

The cause is the manual pairing itself. The matrix pass had already fixed this for itself with a private `OpenFile` class. That class closes on scope exit or through `close()`, and while a stop is unwinding (`std::uncaught_exceptions() != 0`) it leaves the file to the stop's own cleanup. That last part matters because closing can itself end the run on a failed write, so a destructor that closed during unwinding could throw a second time. Copying that class into this file would give us a third copy once the numbering and result-writing code needs the same thing. They do need it. So I am moving it into "common/files.h" as `OwnedFile`, removing the private copy from the matrix pass, and converting all these sites to the shared owner. I will also check that its `close()` leaves nothing for the destructor to close a second time. The old private class did not clear its pointer in `close()`, so that needs a look before `recoverStresses` relies on early closes.

Closing order needs the most care. In `writeAverages` the old code closed "unodb" before opening "mass". I keep that order by putting `unodb` in its own block, and `mass` then closes when the function returns. `readNodeCount` gets a small block of its own. `readCoordinates` can simply let the owner outlive `endRead`: the reader finishes first and the file closes as the function returns, the same order as before. `writeEquivalentStresses` closes "unods" on return, which was already its last action.

In `recoverStresses` I do not want the element-loop files to stay open until the function ends, because the averages are written after them. So I keep explicit `close()` calls in the old order: `einform`, `estiff`, `elementFile`, `unod`. The comment will say why they close there. The two empty files, "einform" and "estiff", must still be created and closed with nothing written to them. `recoverSolidGroups` and `writeRowsAsRecord` keep taking a raw `ModelFile*` through `get()`, so their signatures do not change.

The other files change alongside this. The numbering pass moves its file opening into `readNodeTable`, which now takes a name. It also moves its shape struct into a shared header so the matrix pass can build a `DofShape` from `SystemSizes`. The result writer makes `PartialModels` hold two `OwnedFile` members and uses an `OwnedText` for the geometry reader. There `publishModels` syncs and closes explicitly before the rename. None of that alters the records written here.

For tests, a normal recovery run should produce byte-identical "unodb", "mass" and "unods" files and empty "einform" and "estiff" files, as before. A test should also force a stop inside `recoverSolidGroups` and check that unwinding neither throws a second time nor closes a file twice. Finally, a test should call `close()` and then let the owner go out of scope, to pin down that the explicit close really ends the owner's duty.